The lower layers of the updater (the temporary copy of a file, reads from the connection, writes to disk, error recording, sliced waits and the retry budget) all take the whole engine context. What they actually use is the time-out, the watchdog deadline, the event listener, the stop flag and the last error. Because of this they are tied to the engine, cannot be used or tested on their own, and it is hard to tell what each one depends on. I want these layers handed only what they need, while the engine keeps behaving exactly as it does today.

Today EngineContext holds everything. That means the mirror list, temp_dir, installer, modules, tries and proxy settings, and also timeout, alarm_deadline, the Events pointer, the atomic stop pointer and the ErrorRecord. Helpers such as events_of, record_error, record_error_text, pause_sliced, budget_start, received_read and file_write, along with TempCopy (which keeps a context_ pointer), all take an EngineContext pointer. They read only a few fields from it. In this file, server_wait_allowed compares time(nullptr) plus the asked seconds against alarm_deadline. kept_copy_damaged swaps context->events for a SilentEvents while it runs the check. fetch_attempts builds its budget from the whole context.

The cause is simply that nothing separates the per-run I/O state from the engine's configuration. My plan is to gather timeout, alarm_deadline, events, stop and the error record into one Io value that lives inside EngineContext as io. The floors below the engine then take Io&. The header can then include only the io header, dropping atomic, error and events. The declaration of events_of against EngineContext goes away in favour of one on Io. I could pass each field as its own parameter, but most of these calls need several of them together. Listener, error record and stop flag especially travel as a group, so one struct keeps the signatures short. Making EngineContext derive from Io would hide which layer needs what, and that is the very thing I want to make visible. A plain member that callers reach as context->io makes the boundary explicit.

Some pieces only need one field. budget_start should take context->tries, which is all the retry count needs. The plugins' open still takes the whole context, since a session really does need the mirrors and proxy. TempCopy::open needs temp_dir, but only when the use is CopyUse::kPrepare, for the private-directory check. So I pass the directory as a separate argument instead of keeping a context around. The read and empty callers in the catalogue code then don't have to supply one.

For edge cases, TempCopy::open used to fail with EINVAL on a null context. Now it takes a reference, so that branch shrinks to the empty-tempfile check. The listener swap in kept_copy_damaged has to move to io.events and be restored in the same way, or the silenced check would leak or lose events. engine_open_link must keep refusing a context whose io.events is null. server_wait_allowed must keep its exact rule: refuse above kLongestWait, or when a nonzero deadline would be reached or passed. pause_before_retry must still treat only WaitEnd::kFailed as failure.

A lot else changes with this. That covers the header, TempCopy's member and all its record_error, received_read and file_write calls, and the catalogue code that opens copies, strips signatures and decompresses. Error helpers, waits, transfer reads and the event lookup each need an Io overload. Every caller that fills in events, stop, timeout or alarm_deadline on the context has to move to context->io, and so does anything that reads context->error after a failure. Those callers still need a look across the project.

Tests should pin down that behaviour is unchanged. An error raised inside TempCopy should land in context->io.error before the error event fires. A stop flag set on io should still break a retry pause at the end of its slice. A Retry-After past the alarm deadline should still be refused with the same text. A damaged kept copy should be reported once through the real listener, with nothing from the silent check. A TempCopy should also be usable with a bare Io and no engine context at all, which is the point of the change.